CAPAE is not yet a generator family, so its rows cannot be turned into footprints. It should become a registered family and pass the shared two-terminal row contract tests. Those tests must stay meaningful for every family. Today the partial-fillet check may fail for a family whose own fillet goal happens to match the test's sample value.

CAPAE is still only a commented-out name in RegisterGeneratorControllerClasses. I want to register it and probably add it to the typed TwoTerminalRowContract suite. The PartialFilletRowWarnsAndStillReadsTheRest test builds a row that has only some of its fillet goals, with JTmin set to "0.5". It checks that the rest of the row is still read. After CalculateEverything it asserts that Pkg().JTmin is not 0.5L, which proves the family's goals were used instead of the row's partial ones. That check only works if no family's own toe goal equals the sample value. CAPAE's default JTmin may well be 0.5; I still need to look. If it is, the assertion fails even when the behaviour is right.

I could compare against each family's real default. That would tie a generic contract test to per-family constants. I would rather pick a row value that no real goal table is likely to use, 0.513. The cell and the EXPECT_NE literal have to change together. The other assertions, Bref 1.1 and V1ref 5.1, stay as they are.